The pixel checks in the test helpers each scan a rectangle with their own copy of the same nested loop: one looks for an exact colour, one for dark text pixels, one for an all-white area. The copies differ only in the per-pixel condition. Adding a new kind of check means copying the loop again. I want the scan written once, so each check states only what it looks for, and new checks stay short and consistent.

Today AnyPixel, AnyDark and AllWhite each walk y from y0 up to y1 and x from x0 up to x1, calling Pixel(x, y) on every point. AnyPixel returns true on an exact colour match. AnyDark returns true when all three channels are below 0x60, because smoothed text is dark but not pure black. AllWhite returns false on the first pixel that isn't kWhite. The loop bounds are half-open in all three, so one shared scan loses nothing.

I'll write one function, Any, that takes the rectangle and a std::function<bool(COLORREF)> test, and returns true at the first pixel that passes. The three helpers become one-line wrappers around it. AllWhite becomes the negation of "any pixel differs from kWhite", which keeps its early exit and means an empty rectangle still counts as all white. I prefer a predicate to an "any/all" flag because it leaves room for other tests, such as a near-colour check, without another loop. A std::function call per pixel costs a little, but this is test code reading pixels from a screenshot, so speed doesn't matter. The names and signatures callers use stay the same, so call sites need no edits. I'll check that the file includes <functional>, or that something else pulls it in. Existing tests that use these helpers should pin the behaviour, including the dark threshold and the empty-rectangle cases.